The command-line tool can render, save state, snapshot and so on, but it cannot describe what a program actually sounds like. We need a way to analyse a program, state file or preset for echoes, decay, modulation, gain and limiting, and to plot an echogram. Then delay and reverb behaviour can be checked without listening by ear.

This header declares one run function per subcommand, and the command table dispatches to them. Today that covers info, render, render-all-programs, save-state, generate-phrase and snapshot. I am adding runAnalyse and runPlot next to them. Both take the same sources: --program, --state or --preset. So reading a state file and reading a preset file both have to be shared, not written inside each command. I am declaring readXmlFile and readPresetFile here so every command that loads a source reports errors the same way. readXmlFile fails with exitProgramOrState when the file is missing, is not XML, or does not belong to the plug-in. It takes a `what` string that names the file in the message. readPresetFile strips properties that only the preset folder uses. That way a preset file is applied like the plug-in applies it.

Other files have to change too. Arguments needs bare switches such as --json. The user-preset code should share its property identifiers through StateKeys. The help text should list both new commands. Tests should pin down several failures: --program 128 gives "unknown program 128", --program together with --state is refused, a non-XML state or a preset without TOPOLOGY gives exitProgramOrState, and a bad --size is a usage error. They should also check a known echo time on the slapback program.